The data table behind the signature test lists almost every method the PDF library interface exposes: page count and size, outlines, text extraction, custom data and more. Each row restates a signature, return type and parameter names, so the table mostly mirrors the interface declaration line by line. That makes it long and brittle, and it adds little beyond checking that the declaration was copied. I want it cut down to a small set of rows that still prove signatures, return types and parameter names are exposed correctly, so the suite stays focused on behaviour.

The data function feeds signaturesAndParameterNames with three columns per row: the normalized signature, the return type name and the comma-joined parameter names. Today it has rows for LoadFromFile, LastErrorCode, PageCount, SelectPage, PageWidth, PageHeight, PageRotation, RenderPageToDC, GetPageText, GetInformation, the three outline calls, OutlineTitle, GetOutlinePage, RetrieveCustomDataToString, GetCanvasDC, GetTempPathW and DARenderPageToDC. Most of these exercise exactly the same path as their neighbours: a method with no arguments returning int, or one int argument returning int or QString. Once one such row passes, a second adds nothing.

I'm keeping the rows that cover distinct cases. LoadFromFile has two QString parameters with real names. RenderPageToDC mixes a double, an int and an HDC argument. GetCanvasDC returns HDC and has placeholder names Arg1 and Arg2. GetTempPathW has an empty parameter list and returns QString. Together these still cover string and numeric arguments, the HDC type as both argument and result, named and placeholder parameters, and the empty-name case. I leave the row between GetCanvasDC and GetTempPathW as it is. I'm dropping DARenderPageToDC too, since it only repeats the HDC-argument case that RenderPageToDC already covers. I could instead check the whole meta-object against a generated list, but that is the same mirroring in another form, so I'm not going that way.

The same goal applies across the suite. Other tests repeat default values, exact animation timings, warning texts and error strings that restate the implementation rather than check behaviour, and they are getting trimmed the same way. Here nothing outside the data table changes. The test body stays as it is, and after the cut it should still fail if any kept method loses its declaration, changes its return type or renames a parameter.